When a long serial port path such as a /dev/serial/by-id/… name is listed in the connect dialog's port box, the edit field scrolls to its end. The user sees only a trailing fragment and cannot tell which device it is. The field should show the start of the path, both when it is first listed and when it is picked again from the list. The full path must still be the selected text.

The port box in CConnectDlg is editable. When its current index changes, Qt probably puts the item text into the line edit with the cursor at the end. That scrolls a path wider than the field so that only its tail is visible. Other places where long names are now handled, such as the device label on the options page and the progress status, shorten the text in the middle. I cannot do that here: the edit field's text is the port that will be opened, so it must stay the exact path. Instead, each time an item is chosen from the list, I move the cursor to the start so the view scrolls back to "/dev…". I must only do this on a pick, not while the user is typing a port by hand. Typing should also keep the label and focus behaviour the existing typed-port test checks.

The test lists a long by-id path and COM1, then picks 0, 1 and 0 again. After each pick it checks that the cursor position is 0. It also checks that the cursor rectangle's left edge lies within the width of "/dev", which proves the view has actually scrolled and not just moved the caret. Finally it confirms that currentText is still the whole path.